The chart window ("Show Chart…", Ctrl+G) should show the schedule of the window it belongs to and keep up with it. Each new Calculate that writes a schedule should appear in an open chart. A failed Calculate, or one with the monthly summary unticked, should leave the chart empty.

Today `ChartAction::install` takes a plain `QWidget&` window. On the first trigger it makes a `ChartWindow` as a direct child of that window and calls `open()`. Nothing ties the chart to any schedule. The process-wide `LastSchedule` is going away, and the window itself will hold the last schedule: `Form1::lastSchedule()`, announced by `lastScheduleChanged`. So the chart has to get its years from the `Form1` that owns it. The parameter becomes `Form1&`, which means a forward declaration in the header and probably a look at every caller.

Reading the schedule only in `open()` would not work, because the chart can stay open while the user recalculates. Instead, when I create the chart I fill it once from `lastSchedule()` and then connect `lastScheduleChanged` to the same update. I use the chart as the connection's context, so the connection goes away with the chart. When there is no schedule, I pass an empty year vector to `setYears`. Because the chart is found again by `findChild`, the connection is made only once.

Tests should pin down three things: a chart opened before any Calculate is empty, a Calculate updates a chart that is already open, and a failing Calculate clears it. The `longestSchedule` test should read its years through `form().lastSchedule()`.